The Validate window's findings grid, like the comparison report's grid, cannot yet copy its rows the way other grids in the application can. Users want to copy findings out of both windows. The status line messages must stay exactly as they are now.

The validation window fills its grid from m_findings and then sets a status line. A file-local helper, StatusText, turns the findings into a message. It returns "No fault found in the plan" when the list is empty and otherwise reports the error and warning counts from CountFindings. When the read fails, the message is instead "The plan's file cannot be read: " plus read.error. To use the shared grid-copy support I need its header in this file, and in the comparison window's file too. That header probably brings in its own StatusText or a name close enough to collide with, or to make calls ambiguous, alongside the local helper.

I could qualify every call, but I'd rather give the helper a more specific name, FindingsStatusText. That says what it formats and avoids the clash for good. The ternary in Run keeps both branches and message texts the same; I only rewrap it. I still need to check that nothing else in this file calls the old name. A test should fix the exact status strings for an empty list, for a list with mixed counts, and for a failed read.